A message box that is explicitly given an empty title still shows the application name in its title bar, so there is no way for a caller to ask for a box without a title. The wanted behaviour: a box with no title argument shows the program's default title (the application name), and a title the caller passes is used exactly as given, even when it is empty.

Today MsgBox takes a title that defaults to an empty QString. In showModal, an empty title is replaced with QCoreApplication::applicationName(). That means "no title given" and "empty title given" cannot be told apart, and an explicit empty title never makes it to the window. I could check for a null string instead of an empty one, but that is fragile: QStringLiteral("") and QString() differ only in null-ness, and callers should not have to care about that. So I am replacing the default argument with two overloads. The two-argument MsgBox passes the application name as the title. The three-argument one passes the caller's title through unchanged. showModal then takes the title as it is.

The headless error line needs the same split. At present it puts "title: " before the prompt whenever the title is non-empty. If the default title became the application name, every untitled box would suddenly gain an application-name prefix. A private showBox therefore takes an ownTitle flag and adds the prefix only when the caller named a non-empty title. The answerer hook still receives the resolved title, so MsgBoxRecorder entries for untitled boxes now read the application name. The header has to declare both overloads and explain the rule, and existing callers that pass an empty third argument probably need a look. Tests should pin down three cases: an untitled box shows the application name, and an explicit QString() or "" stays empty. The recorder's default title should also be checked.